In zones with daylight saving, a stay or reservation whose start or end falls in the hour skipped when the clocks go forward comes out wrong in the front-desk screens. One example is 02:30 on the night Madrid moves to summer time. The header dates, the optional date fields and the room-line dates cannot show or keep such a time, so saving a stay can change its stored date or time and its nights. These values are the calendar date and clock time as written, and they should be shown, compared and saved exactly as entered.

Today the header window, the room-lines grid and OptionalDateTime all use a plain QDateTimeEdit in local time. They pass the row's QDateTime in with setDateTime or the QDateTimeEdit constructor and read it back with dateTime(). A local-time editor cannot hold a time inside the spring-forward gap, so a value like 02:30 is probably moved or made invalid on the way in. It is then written back on save. OptionalDateTime also uses isValid() to decide whether a value is present, and a gap time may fail that test even though the row holds a real date and time. The header window compares the editor's value with the stored one using != and <. Those are instant comparisons, so a gap time could look changed or out of order.

My fix is a small QDateTimeEdit subclass set to Qt::UTC, because UTC has no missing times. It will have setWallTime, which copies the date and time into UTC, and wallTime, which returns them as a local QDateTime with the same date and time. OptionalDateTime's editor, the header window's m_from and m_to, and the room-line cells all switch to it. The presence check uses HasWallTime instead of isValid, and the header's change check and order check use CompareWall. Both come from HotelDays.h, which I include. Because the class goes in the shared widgets header, that header has to include QDateTimeEdit rather than forward-declare it. I am choosing this over keeping local time and nudging gap values, because nudging is exactly the data change the task wants to stop.

A test should set TZ to Europe/Madrid and create a stay plus one line from 2026-03-29 02:30 to 2026-03-31 11:00. It should open the stay window and check that dtCheckIn reads 02:30. Then it should edit the notes and save. With TZ switched back to UTC, it should check that the header and line still hold 02:30 on that date, that the line has 2 nights, and that no error was raised.